Each thread remembers which GL context it last made current by the address of the owning wrapper object. When a wrapper is destroyed while another thread still remembers it, a later wrapper can be allocated at the same address. That thread then believes the new context is already current and skips making it current, so its GL calls go to the wrong or a dead context. The remembered identity must never be mistaken for a different, later context.

Right now GlShared keeps a thread_local GlShared* that marks which context this thread last made current. CanCallGl compares it against this and only calls MakeCurrent when the two differ. The destructor clears the slot, but only on the thread that runs it. Any other thread that made this context current keeps the stale pointer. Once the heap reuses that address for a new GlShared, the comparison on that thread succeeds when it should not, and GL runs against whatever context that thread actually has bound. Clearing every thread's slot from the destructor would need a registry of threads, which is heavy. Comparing addresses can't tell one object lifetime from the next.

So I'll give each GlShared a unique id from a static atomic counter, and store that id in the thread_local slot instead of a pointer. Zero means none. The counter is pre-incremented, so the first id is 1 and no real id ever equals zero. A 64-bit counter is not going to wrap in practice. The id member has a default member initializer, so it is set before the constructor body uses it. A test should destroy a GlShared that is current on a second thread, create a new one, and check that CanCallGl on that second thread actually tries MakeCurrent. In that case it should return false if the new context is current elsewhere.